The reader tests for EDI, Cabrillo and ADIF each check a QSO's logged exchange by comparing its sent report, sent serial, received report and received serial one at a time. Every case spells out four or five loose strings, so the tables are wide and hard to scan, and the same four comparisons are repeated in each reader's test. A failure names only the single field that differs, not the whole exchange. I want these tests to state and compare the four-part exchange as one value, shared across the readers, with clear failure output and no change to what the readers must produce.

Right now the EDI test EachQsoKeepsItsExchangeAsLogged has a Case struct with a record, five strings (sentReport, sentSerial, receivedReport, receivedSerial, exchange) and a duplicate flag. For each record it reads one QSO, expects no warnings, and then runs five separate EXPECT_EQs on the QSO's fields before checking markedDuplicate and qsos.MarkedDuplicate(0). The Cabrillo and ADIF tests repeat the same four report and serial comparisons with their own copies of the same kind of struct. Nothing is wrong with the readers; the problem is that the tests repeat themselves and say less than they could when they fail.

I want one small value type holding the four exchange strings in order: sent report, sent serial, received report, received serial. Next to it goes a helper that takes a QSO and builds that value from its fields. Both go into a shared test-support header under logfiles, which each reader test includes, so the tests build the value the same way. A case then reads as a record plus a braced group of four strings, such as {"599", "012", "599", "011/"}, and the loop does one comparison. For that to work under EXPECT_EQ, the type needs equality, and it should print all four parts so a failure shows the whole expected and actual exchange side by side. I could instead give each test file its own lambda or matcher, but that copies the same code into three places, which is the thing I am trying to remove.

In the EDI test the locator string (KN17AA, kn16tr, or empty for the record with a locator typed into the serial field) is the odd one out. It is not part of the report and serial exchange, and the Cabrillo and ADIF tables never checked it. I am leaving it out of the shared type, so this test no longer compares the QSO's exchange field. The comment on the locator-in-serial case loses the phrase about the locator's own field being left empty, since that is no longer asserted here. The first EDI test, which covers each record's own locator, probably covers it already, but I still need to look at that before relying on it, so that lowercase and empty locators don't end up untested.

Every existing case has to come through unchanged. Values stay exactly as they are, including trimmed fields like "59 " giving "59", the report and serial run together in "59001" with empty serial fields, suffixes like "004/B", "5nn" and "-12", and the all-empty exchanges. The duplicate flag and its two checks stay, as do the records with 14 and 16 fields. The reading code is not touched, so the expected values must not move at all.

The same treatment goes into the Cabrillo and ADIF reader tests, which replace their four fields with the shared type, and the Cabrillo test includes the new header. While tidying up, the UTF-8 test's private IsValidUtf8 helper goes in favour of calling IsUtf8. That function has to be declared where the test can reach it, which I need to confirm.

What the tests have to pin down does not change: for each input line, the exact four exchange strings in order, plus duplicate marking and the absence of warnings in the EDI case. The only change is that the four strings are compared and reported as one value. The build must compile the aggregate initialisers in all three tables, and a deliberately broken expectation should produce readable output for the whole exchange.